When a caller pushes its own main context as the thread default and then starts a reopen, a flash or an AT command on a serial port, the completion callback is tied to that pushed context. The port's own work runs on the global default context. If the caller's context never iterates again, the callback never fires and the operation appears to hang. Port operations should always deliver their callbacks on the global default main context, whichever context the caller pushed when it started them.

Today kx_port_serial_reopen, kx_port_serial_flash and kx_port_serial_at_command each build their GTask with g_task_new and set a source tag. A GTask captures the thread-default main context at the moment it is created, and it returns its result there. The port's sources and the idle used by port_serial_fail_in_idle run on the global default context. So a caller that has its own context pushed gets a task that completes somewhere the port never drives. Even an early error, such as "not open", can be lost this way.

I will add one helper, kx::port_serial_task_new, declared in the private header next to port_serial_fail_in_idle. It briefly pushes g_main_context_default() as thread default, creates the task, pops the context and sets the source tag. Wrapping the push and pop around g_task_new is the only way to choose the task's context. GTask has no setter for it. Dispatching the callback by hand later would not fix the captured context either. A single helper also keeps the source-tag boilerplate out of each call site, and the AT port file now includes the private header to use it. Any other g_task_new site in the port code probably needs the same treatment and still needs a look.

A test should push a fresh GMainContext and start several operations: an AT command on an open socket port that gets answered, an AT command on a port that was never opened, and a flash. It should then pop the pushed context and iterate only the default context. It must check that all three callbacks fire, with the expected response and the send-failed error.